A black-and-white fax image over the pixel budget is averaged down while it decodes. Today the reduced result is still widened into a full-colour bitmap, four bytes a pixel, even though every pixel is one grey level. That wastes most of the memory the budget is meant to protect, and the same waste follows the picture into printing. Such pictures should be held and drawn as their grey levels, one byte a pixel, so that peak memory stays near the raw data plus that grey picture. Drawing and stencils must look exactly as they do now.

When a bilevel picture is over budget, the decoder reduces it with a TPDFBilevelReducer. FinishBilevelReduction takes the reducer's result as a TBRKBitmap. BilevelReductionSize reserves room for a pf24bit bitmap of the output size plus whatever is held beside it. The bilevel picture tests follow that model: they read the result through d->Bitmap(), compare pixels with RGBOf(GetPixel), and copy the bitmap before drawing it onto a page. Every output pixel of a black-and-white fax is one averaged level, so three of every four bytes carry nothing.

My plan is to keep the reducer's grey levels as a Coverage surface. This applies only when grey levels can describe the picture exactly: there is no child mask, the mask type is none or stencil, and the reducer's GreyColors accepts the two colours. FinishBilevelReduction then stores that surface and marks the decoder grey unless the picture is a stencil. BilevelReductionSize keeps choosing the same output size, but reserves pf8bit bytes when the result will be grey. Keeping the same size means the averaging, and so every expected level in the tests, stays the same. Only the storage changes.

A stencil already draws from a Coverage surface through the fill colour or pattern, so it fits this model as it is. For a plain grey picture, PaintSurface has to treat the coverage as opaque levels and not as a mask. PaintSurface therefore becomes a member, because it needs FGrey. On a vector canvas it also sends only the part of an upright picture that the clip leaves, plus two pixels each side so smoothing sees the same neighbours, instead of the whole thing. The edge cases I have to handle are these: a clip that misses the picture entirely draws nothing; a rotated or flipped placement, or a non-finite scale, falls back to the ordinary path; and an empty surface from the reducer throws instead of producing a blank image.

In this test file, Bitmap() no longer carries the picture. The fax-over-budget test should take d->Surface() and assert that its Kind is Coverage and its size is OutW by OutH. It should compare Row(oy)[ox] directly with the expected mean, and check that drawing at its own size puts grey {v, v, v} on the page at sampled points. It should also pin a tighter memory bound. PeakBytes must stay within MaxBytes, and also within the raw TIFF size plus one pf8bit picture of the output size plus 4 * rb. That proves no four-byte picture, and no full-size one, was ever made.

The stencil-over-budget test should likewise find an 8 by 1 Coverage surface instead of a bitmap. Its drawing checks with red and blue fills stay as they are, since a stencil paints through coverage either way.

Other places need updating to match. The CCITT PixelBudget test reads the picture through a helper and bounds PeakBytes by a pf8bit size. A printing test should confirm that the job carries only the sheet's share of the levels. Any remaining callers that assume Bitmap() holds pixels after a bilevel reduction probably need a look as well, because FBitmap is left as an empty TBRKBitmap in the grey case.